A replay cannot show what the game does when a save fails. The scratch save folder always accepts writes, so there is no way to record the failed-save message, or to prove that a slot's earlier save is still there after a failed attempt. I want the replay tool to be able to make chosen slots refuse new saves. Golden replays should be able to ask for this too. A bad slot number should count as a usage error. Recording from the keyboard works on the game's own saves, so this option should be refused there.

The replay tool runs the game on a scratch folder of its own. With --save it fills slots there before the run begins. The --save, --learn, --wound and --raise options shape what is in the slots. Nothing makes a slot fail to take a write, so the game's failed-save path never runs during a replay. A failed save is a state worth fixing in a golden: the message it shows, and the older save that should survive it. I need a way to set up that failure from the command line, repeatable per slot like the other options.

I don't want to add a failure hook inside the game. That would change the game's code only for testing. The game already writes a save beside the slot's file first, as that file plus ".tmp", and renames it over the slot only once it is whole. If a directory already stands at that temporary path, opening the temporary file fails. The write then fails and the slot keeps whatever it had. This uses the game's real failure path and fails in a way that can happen in real play. I can make the directory with fs::create_directory on MakeSaveFilePath(slot, -1) + ".tmp". I should confirm that -1 is the right second argument for a plain slot path, and that the game really writes to exactly that name. If fs::create_directory reports an error, I push a failure onto the same list the --save setup uses, so the replay says it couldn't set the trap. The directories go in after the --save slots are written, inside the same scratch setup block. Otherwise our own Save into that slot would fail on the directory.

For parsing, I store a vector of unsigned slots in Options and parse each value with ParseNumber bounded by 99. The error text is "takes a slot from 0 to 99". It follows the existing pattern: when value() or parsing fails, set the error only if it is still empty, so a missing value keeps value()'s own message. This option needs no --save. An empty slot that refuses its first write is also a fair case: the game should report the failure and the slot should stay empty.

--record plays on the game's own saves, not the scratch folder. Leaving a directory in the player's real save folder would be wrong, so the existing --record check should also reject --unwritable. Its message needs to name all three options. The header comment and kUsage need the new option. The usage lines are rewrapped so they stay about the same width. The comment should explain the mechanism briefly: a folder stands where the save is first written.

Elsewhere, the golden test reader turns checks.txt lines into options. It needs to accept "unwritable SLOT", which fits the numeric path already used by ticks, seed and event, and its comment block should list it. There should be a golden replay that uses this: a save into a slot that already has one, then a shot or state showing the failure and the surviving save. That part probably needs its own input and checks.

For the exit-code test, I want --unwritable with "100", "x" and "-1" each to return the usage code 2, alongside the existing --raise cases. That pins down the upper bound and rejects non-numbers and negatives. A positive run through a golden then covers the directory trick itself.